Every place that opens the shared date picker has to make up for the shell's generic accessor. Each caller casts its result and falls back to a picker of its own when nothing is hooked up, so each one reinvents that rule. The shell itself should always hand back a usable, typed picker, including when no main window exists, as in tests or standalone dialogs.

Here the date field's picker button calls a local datePicker() helper. That helper checks sharedDatePicker(), which currently returns a plain QWidget* and is null unless the createDatePicker hook is set. If it is null, the helper stores a new TFormDate in shellWindows().formDate itself and qobject_casts it back. The to-do dialog has its own, different fallback, a child TFormDate of the dialog. The picker tests wire the hook up by hand. The shell is moving the picker construction into sharedDatePicker() and making it return TFormDate*. Over a main window it builds the picker with PostHidePicker as the main window's child. Without one it builds a parentless picker that hides itself. With that in place I can delete the anonymous-namespace helper here and call sharedDatePicker() directly.

The existing null checks on the picker and on the QPointer field in the click lambda stay as they are. Tests should pin down a few things. The picker is made lazily, exactly once, and it goes away with the main window. When there is no main window, the result is a parentless picker that the caller owns.